The folder list and file list break on folders whose names are not valid UTF-8, such as names from a legacy Japanese code page, and on folders nested deeper than PATH_MAX. Such folders cannot be reliably entered, their files do not list, and a run's report cannot be written there with the lists kept in step. Users with old archives or deep trees hit this. Wanted: any folder, whatever its name bytes or depth, is listed in its parent, can be entered, lists its files, and receives the report, with no error shown.

Today the current directory travels as a QString. currentDirectory grows a buffer around getcwd and decodes the result with QFile::decodeName. enterDirectory encodes a QString back and calls chdir. readFileNames does the same before opendir. Two things go wrong. Bytes that are not UTF-8 do not survive a decode and re-encode, so the path handed back to chdir or opendir is probably not the folder's real name. And a full path longer than PATH_MAX is refused by chdir and opendir whatever its encoding. So the directory has to stay as raw bytes from getcwd to chdir and readdir. The directory calls also have to cope with depth. Decoding belongs only at the point of display.

The fix moves the bytes across the boundary. currentDirectory and enterDirectory take and return QByteArray and delegate to currentDirectoryPath and enterDirectoryPath in io/Directories. readFileNames uses readDirectory with a callback and decodes each name only for the list. A separate displayName turns bytes into text with QString::fromUtf8, so a bad byte shows as U+FFFD and never becomes the path again. An alternative would be a lossless local encoding inside QString. I reject it because the PATH_MAX problem would remain, and the byte-to-text mapping would stay hidden in every caller.

In this test file the existing run-after-run test has to follow the type change. directories.enterDirectory, directories.directory() and currentDirectory() now deal in bytes, so the comparisons move from path("D") to bytes("D"). That fixture helper may still need to be added. QFile::exists checks can stay on path(), since those names are plain ASCII.

The new test covers both cases in one loop, with a SCOPED_TRACE for each. It enters S. In the deep case it first descends past PATH_MAX using a helper from support/Files.h. It creates the folder with ::mkdir, which needs sys/stat.h, and puts x.txt inside. It builds the expected path as currentDirectory() plus '/' plus the raw name. Then it pins down each claim. Exactly one item is found by displayName(name), so the folder is listed once in its parent. openEntry on that row leaves currentDirectory() equal to the expected bytes. A fresh TFileListBox lists only x.txt. A Calculator run gives the finished and refresh events and a result.txt matching goldenReport. The list then shows result.txt and x.txt, and the error recorder stays empty. The invalid trailing byte is not what keeps the name from being valid UTF-8 by chance, because the leading \x83 is already not valid UTF-8.